When a track cannot be opened, the error box says only "Open Error" and never names the file. When many playlist rows fail in a row, or something that is not a playable file is picked, the user cannot tell which file was refused. The message should name the file.

Today TrackOps::takeOpenedTrack handles a zero result from the engine by showing a bare "Open Error" box with the app title as caption. It then clears m_state.FileOpened and returns. The path is right there as a parameter, yet it never reaches the user. That matters when a list holds many bad rows. It also matters when a name ending in .mp3 is really a FIFO or a folder, which the engine refuses at once.

The simplest fix is to put the path on a second line of the same message and keep the caption, icon and buttons as they are. I want the path passed through QDir::toNativeSeparators so it reads naturally on Windows, which means including QDir. The existing TrackOps test for a refused file has to expect "Open Error\n" followed by the row's path. Its other checks should still hold: the caption is kAppTitle, FileOpened is false, and the previous track is kept.